The console log in the main dialog grows with every serial read, and each update rewrites the entire text of the console control, which gets slow as the log grows. When the log has only grown, just the new end should reach the control. Front-trimming and copies must still show the exact text. Formatting each received byte should also be cheap, since it runs on every read.

Today `FormatReceiveDump` calls `snprintf` once per byte. `TrimConsoleLog` erases the front of the log in place, and the dialog calls it on `m_strConsole.GetBuffer()`. I plan to let `CString` carry a lineage that `Delete`, `Format` and `Trim` renew. The control can then append only the new tail when the lineage matches and the text is no shorter. The in-place erase breaks that: it shortens the string behind `CString`'s back and keeps the old lineage. If the log is trimmed and then grows past the length the control holds, the control would append the wrong suffix. So the trim should only report how much to cut, and the dialog should cut with `Delete`. When the cut is 0 the dialog skips the call, so an untouched log keeps its lineage. Today's early return on a cut at 0 or `npos` becomes returning 0.

For the dump I write the hex digits from a table into a pre-sized string, so there is no formatted print per byte. The tests should pin the hex output at the nibble edges 00, 0F, F0 and FF plus a mixed byte. They should also check that the trim length is 0 under twice the limit, and that erasing it leaves a tail starting at a whole entry, at least 1000 characters long but under 1020.